The ValueError messages for an unknown file format and for a directory with no readable files list the format names and suffixes as hand-typed text. Those lists can drift from the real format table when a format is added. The messages should always list exactly the formats and suffixes that are supported.

Today `read_options_for` and `directory_files` in the Python binding hard-code the lists in their `PyErr_Format` strings: "'tsv', 'nt', ... or 'jsonld'" and ".tsv, .txt, ... .jsonld". Meanwhile `kFormats`, which `format_from_suffix` walks, already holds each format's name and suffixes. Nothing ties the two together, so any new format or suffix has to be added to the messages by hand. I'll build the text from `kFormats` next to `format_from_suffix` and declare it in the header, which then needs `<string>`. The binding passes the text through `%s` with `c_str()`. That is fine because the temporary string lasts until the call returns.

For the names, each is quoted, separated by ", ", and the last one is joined with " or ". A single format has no separator, because the separator only goes in before items after the first. For the suffixes, I flatten every format's list with ", " between items and no "or". A test should compare both strings exactly against today's wording, so the messages stay the same and follow the table order.